The frame benchmark always runs a fixed 2000 measured frames, followed by a snow breakdown of 500 iterations. That is fine for a regression check, but it is slow and wasteful when the benchmark runs under a profiler or another slow harness, where a few hundred frames would be enough. I want an optional second command-line argument that asks for fewer measured frames. It should never go above the usual count or below one. The printed frame count and the snow breakdown should scale with it, and with no argument the behaviour stays exactly as it is today.

Right now `main` sizes `frameUs`, `floorUs` and every row of `sectionUs` by the constant `kFrames` and loops that many times, alternating ComposeFrame with the copy floor. The summary line prints `kFrames`, and `SnowBreakdown(500)` runs afterwards at a fixed size. The only way to shorten a profiling run is to edit and rebuild. I keep the constant and read an override from `argv[2]` only when `argc > 2`. Position 2 is chosen because `argv[1]` is probably already taken (the `fromArchive` choice likely comes from it), and that needs a quick check.

The override is `std::atoi(argv[2])` clamped to `[1, kFrames]` with std::max/std::min. Clamping above keeps the vectors no bigger than the default and keeps the argument meaning "fewer". Clamping below handles zero, negatives and non-numeric text, because atoi returns 0 or a negative number for those. Without that floor, an empty `frameUs` would reach `Median` and `Minimum`, and that is probably undefined. I use a local `frames` for the allocations, the loop bound and the printf, and leave the warm-up at `kWarmFrames`. The frame index passed to ComposeFrame still starts at `kWarmFrames + f`. The snow breakdown becomes `frames / 4`, capped at the existing 500 and floored at 1, so the default run still does exactly 500 and tiny runs do at least one. I update the comment on `kFrames` to mention the override. The file needs `<algorithm>` and `<cstdlib>`, so I have to confirm they are included.

A test should cover four cases. No second argument must still print 2000 frames. A value like 100 should print 100. Values of 0, negative numbers or garbage should run exactly one frame without crashing. Anything above 2000 should stay at 2000.